When an effect file's macros run away during preprocessing, the error only names the file ("hostile.fx: macros expand to more than … MB of text, or past the preprocessor's memory bound"). With a file of any size, the author cannot tell which use of which macro blew up. The message should carry a line number, in the usual "name(line): …" form, that points at the first line whose expansion pushes past the bound. Well-behaved files should not pay anything extra, and finding the line must itself stay within the preprocessor's memory bound.

Today Preprocess builds a single glslang TShader over the whole source, with the defines as a preamble, and runs shader.preprocess under an AllocationBudget scaled by the input size. Afterwards it checks budget.exceeded() and whether out->size() exceeds limits::kPreprocessedBytes. If either is true it clears the output and reports the effect name alone, because the comment there admits that where expansion ran away is not known. Neither the budget stop, which unwinds as a bad_alloc, nor the size check carries a location, and glslang's info log is only read when the failure is not a budget failure.

To name a line I need to run the preprocessor more than once. So the first step is to move the whole single run into a lambda that takes a piece of the source and an output string. The lambda builds its own TShader, Includer and budget, with the budget scaled to that piece's size plus the preamble. It returns the done flag, the out-of-budget flag (which now also folds in the output size check), the includer's file and limit errors, and the info log when the run failed for ordinary reasons. The main path calls it once on the full source and writes into out, then handles the results in the same order as before: a file error is returned first, then a normal failure goes through FirstError, wrapped with the limit error when there is one. Keeping that order keeps existing diagnostics unchanged.

For the out-of-budget case I bisect by lines. I record each newline's end offset, then keep good = 0 and bad = lineEnds.size() as the invariant: the first good lines stay within bounds and the first bad lines do not. Each probe runs the lambda on source.substr up to the end of line mid and moves one bound. A prefix is a fair probe because the preprocessor reads forward, so if the blow-up happens somewhere, it also happens in a prefix that ends at the line that triggers it. That makes the monotonic search valid. When the loop ends, bad is the 1-based number of the first line at fault, and it goes into "name(bad): …". Each probe has its own budget no larger than the full run's, and only files that already failed pay for the roughly log2(lines) extra runs. I prefer this to instrumenting glslang to report its position at the moment of the stop: that would mean reaching inside the library, and the budget unwinds through code built without exceptions.

There are edge cases to handle. If the source has no newline, or the runaway line is the last one and ends without a newline, then bad starts at lineEnds.size(), and I rely on the full run having failed. The final line without a trailing newline is not among lineEnds, so in that case the reported number is probably one short of the actual last line. That is worth checking, and maybe worth appending source.size(). Probes that end partway through a block can fail for ordinary reasons, such as an unterminated #if. Those failures count as "not out of budget", so they move good, which is the right direction. The source here is the text after LongStrings::Hide, so line numbers have to match the original text, and Hide probably preserves newlines. Probe output goes into a local string and is thrown away, so out is only cleared.

The test in MacroExpansionIsBounded should pin the exact line. For each case I find where the runaway use ("(A40)" or "(F40(a))") sits in the text, count the newlines before it, add one, and expect "hostile.fx(N): macros expand to more than" in the error. The existing case where a real file's expansion stays under the bound must still pass untouched.